When the disk fills up during a save, the app can still report success and swap a truncated file in for the user's existing EDID file, so the good copy is lost. A save that cannot write every byte should fail with a warning and leave the original file as it was.

Today SaveFile writes the image through file.write, checks that the returned count equals image.size(), and then calls file.commit(). On failure it reads errorString, calls cancelWriting and shows a warning. The write count only says the bytes reached the file object's buffer, not the disk. When the buffered data is flushed and the disk accepts only part of it, as on a full disk, commit() overlooks that shortfall, so it can succeed and put the cut-short file in place of the target.

I could check the size of the written file afterwards, but that is clumsier. Flushing explicitly before commit() makes the disk-full error show up as a plain false return, and errorString should then hold the reason. Adding the flush to the same condition keeps it on the existing failure path, so cancelWriting still runs and the target stays untouched. A test should simulate a full disk and check that the warning appears and the target file's old contents survive.